A view hierarchy always paints every layer: each view fills its background and draws itself, and then all its subviews draw on top, even when a later subview paints over the whole area opaquely. For a full-screen opaque child such as a web page, the parent's picture and the earlier siblings are drawn and then hidden, which wastes GPU work on every frame. Drawing should skip whatever an opaque subview hides. The picture on screen must stay the same.

Right now drawHierarchy sets up the transform, alpha and clip. It then fills backgroundColor_ if it is not fully transparent, calls draw, and draws every subview in order. There is no way to know that a subview covers the parent, so hidden layers are painted anyway. I want a recursive check of the form "does this view, as it would be drawn now, paint every pixel of a rect in superview coordinates". It must fail for hidden views, for alpha below 1 and for any non-identity transform, because a rotated frame no longer matches its rect. After that, the frame must contain the rect and the view must be opaque in one of three ways: through its background, through a new virtual drawsOpaquely hook that defaults to false, or through a subview that itself covers the view's bounds.

In drawHierarchy I walk back from the last subview to find the topmost one that covers the bounds. I draw from that one on, and I skip the background and draw() when a cover exists. drawOverlay still runs on top. The web content view can report drawsOpaquely when its last copied page is fully opaque and is still the current frame. That check has to match what draw() will actually paint, or stale pixels show through. Tests should confirm the shown pixels stay the same, and that a see-through or turned cover does not cause anything to be skipped.